Opening the Communicate page's port list should leave every serial port exactly as it found it. A terminal that another program holds open without a lock must keep its settings, and a port with a live UUCP lock file must not be offered. While we hold a port, we should leave our own lock file, replace a dead process's stale lock, and remove ours when we move to another port. If the data folder cannot be created or the port settings file cannot be saved, the user should get one warning naming the path and the reason, and the page should keep working.

The Communicate start tests check which port the page opens and that choosing another port moves the line. Nothing pins down what building the port list does to ports we do not end up using. Nothing covers other programs' lock files or what happens when the settings cannot be written. The anonymous namespace also closes before the wheel test, so that test sits outside it. I am adding tests after it that use the same local helpers (PortList, Entries, BaudList), so I am moving the closing brace to the end of the file and keeping everything inside the namespace.

For the probe, COM2 is a pty whose slave side stands in for another program: it is put in cooked mode and left unlocked. I read its termios before starting and again after the list drops down, and compare the two byte for byte. Any probe that opens the device and applies raw settings without restoring them shows up as a difference. The listing code probably has to restrict itself to reading state, rather than configuring and restoring. Restoring would still leave a window where the other program sees changed settings.

For locks, I write UUCP-style files, a ten-wide pid and a newline, named by LockFileName from the serial device header. COM3's lock names our parent, which is a live process that is not us, so COM3 must be left out of the list. COM4's lock names a child I fork and reap straight away, so its pid is surely dead. That makes the lock stale, and COM4 must still appear. The expected entries are COM1, COM2 and COM4, in that order. Then I check our own behaviour while holding a port. The COM1 lock, found through the symlink in the ports folder, must contain our pid. Selecting the third entry (COM4) must delete the COM1 lock and replace the stale COM4 lock with our pid. Honouring only flock or advisory locks would miss programs that use lock files, which is why the file format itself matters here.

The second test has two cases. In the first, I point APPDATA at a plain file, so creating the TrelvoranFiles folder under it fails with ENOTDIR. I expect exactly one message, "Could not create the data folder <path>/TrelvoranFiles." followed by a newline and the strerror text, titled "Warning", with the exclamation icon. I then change the baud rate anyway. The scripted modal expects only that one message, so a repeated save attempt must not warn again. The page keeps port 1, and the baud rate reads 19200 after the selection. That confirms the in-memory setting still applies even though it is not saved.

In the second case, comms.cfg exists as a directory, so saving fails with EISDIR. The message is "Could not save the port settings in <folder>/comms.cfg." plus the reason. Afterwards there must be no leftover "*.part" file in the data folder. This assumes the save goes through a temporary file that is cleaned up on failure, which I still need to confirm in the writer.

The production side still needs a look: the port enumeration, the lock handling in the serial device, and the config writer's error reporting. The tests should not depend on how a stale lock is detected, only on the observable files and list entries.